When a text field holds more than it can show, such as the long amount-in-words line, it shows the tail of the text instead of the start. This happens after the program fills the field, after it fills it again with the same words, after it inserts text, and after the user types and tabs away. The reader then sees a meaningless fragment ending in "KR". Whenever such a field is filled or left, it should show its text from the beginning, with the caret at the start. Typing, Home, End and select-all on keyboard entry must keep working as they do now.

The field is a line edit, and it behaves like a stock QLineEdit. Setting or inserting text leaves the caret after the last character. The line edit scrolls its contents so the caret stays visible, so a long string ends up painted from its right end. For short values nobody notices. For the Turkish amount written out in words, or any similarly long line, the start of the text is what the user needs to read, and that is the part that gets cut off.

I want one rule. When the program puts text into the field, or when the focus leaves it, the caret goes to position 0 and the text is painted from its beginning. That rule has to hold in several distinct paths, and each of them fails differently. A plain setText from outside while another widget has focus is the obvious one. A setText while the field itself has focus matters because the caret is live there. Text the user typed and then tabbed away from ends with the caret at the end because of the typing, not because of a setter.

Two paths are easy to miss. The first is setting the same text again after the user has pressed End. An approach driven by textChanged would do nothing here, because the text did not change. The caret would stay where the user left it. The words recalculation in the invoice page does exactly this when a new figure produces the same words. The second is the program calling insert. setText and insert are probably not virtual on QLineEdit, so I need to check how the field's callers reach them and make sure both paths go through code that moves the caret back.

What must not change is ordinary editing while the field has focus. Typing "AB" should leave the caret at 2. Home followed by typing "Ç" must insert at the front and leave the caret at 1. End must still reach the end. Entering the field by keyboard probably already selects the whole text so typing replaces it, and that must survive. A caret reset that fires on every edit would break all of these. So the reset has to tell program changes and focus loss apart from keystrokes. The existing test that focus signals fire only for real moves also has to keep passing, so resetting the caret must not cause extra focus traffic.

For the tests, I add a data-driven case with one row per path: set while another field has focus, same text again after End, set while focused, typed then Tab, and inserted by the program. Each row checks that the text is intact and the caret is at 0. Caret position alone is not what the user sees, though; the horizontal scroll is. So when the field does not have focus, I also compare its grab against a throwaway QLineEdit of the same size holding the same text with its caret at 0. Pixel equality pins the painted beginning.

A separate test covers typing, Home, End and select-all on keyboard entry, to guard against over-eager resetting. The same intent shows up at the page level, where the YALNIZ words must stay at position 0 across recalculations. The numeric fields get their own treatment for too-wide figures, which is a different rule for right-aligned numbers.